The offline setup and the online viewer each decide on their own how a catalogue title becomes a folder name and where the data folder lives, and their rules disagree. The online viewer caps names by character count, so a long title in a non-Latin script, such as 90 CJK characters (270 UTF-8 bytes), yields a name the file system rejects. The data folder is then never created and drawings are not cached. Both paths should use one rule and one location. Names must fit a file name by bytes, never end in half a character, and always be one plain path element.

Right now `RunSetup` builds the catalogue home itself. It asks `QStandardPaths` for the generic data location, chops trailing slashes and appends "/Quarvel". It then names the catalogue, the `CatalogueName` result and the shortcut title with a local `SafeName`. The online viewer in `xRicambi::initOnline` goes through `kx::startup::SafeProgName` and `kx::startup::DefaultDataFolder`. `SafeProgName` cuts to a character count, while `SafeName` was checked against a 200-byte UTF-8 bound. `IsPlainFileName`-style checks also sit separately in `xHttp` as `IsSafeFileName`. That makes three places holding one idea, with different limits.

The failure comes from measuring in characters. A three-byte-per-character title under the character cap still exceeds what a file name can hold. `MakeFolder` fails and every later cache write into `DataFolder` fails with it. A second issue is that `SafeName` could hand back a lone surrogate whenever the input already had one. A mixed-up surrogate cannot be encoded cleanly as a file name either.

I want one home for these rules in a util header, `FileNames.h`, exposing `MUtil::SafeProgName(title, fallback)`, `MUtil::DefaultDataFolder(name)`, `MUtil::IsPlainFileName` and a `MaxProgNameBytes` limit. I could patch each copy's limit in place, but the copies would drift apart again. For the setup, rather than keep a second formula for the base folder, I take the parent of `DefaultDataFolder` applied to a throwaway name. That way the catalogue home and each catalogue's folder come from the same code. `ctx.DataFolder` then becomes `DefaultDataFolder(name)` directly, so the setup and the viewer cannot disagree. The online path passes `kx::startup::DefaultProgName` as its fallback explicitly, since the fallback is now a parameter. `xHttp` switches to `IsPlainFileName`. The old startup tests for `SafeProgName`, `IsPlainFileName` and the data folder go away from the startup suite, and probably need a new home alongside the shared helper.

For tests, the fuzz target should require several things of every result: no lone surrogate regardless of input, a UTF-8 size within `MaxProgNameBytes`, and either the fallback or a plain file name. The viewer test should feed a 90-character CJK title. It should check that `ProgName` is a prefix of the title, that the folder exists, and that a clicked drawing lands as a file in that folder. It should also check that the folder's parent is exactly dataHome/Quarvel and that the path is already clean.